On the practice pitch the robot's feet never slip, so the leg-odometry scaling tuned for the league's server makes the position estimate run ahead by about a quarter of every walk made without landmark fixes, and the robot stops well short. The odometry should stay usable on both the server and the practice pitch.

Today `kLegForwardGain` (1.27) and `kLegSideGain` (1.14) scale the leg odometry up to make up the full slide measured on the league's server, where the legs report 0.79 of the true forward motion and 0.88 of the sideways motion. On the practice pitch there is no slide, so those gains inflate every step. A walk with no fix then believes it has arrived after roughly three quarters of the way. A gain of 1.0 would suit the practice pitch but would bring back the full under-count on the server. I am setting each gain about half way between 1.0 and the server value, 1.15 forward and 1.07 sideways, so neither environment takes the whole error. The cost is that on the server the estimate now lags the truth somewhat, and the comment has to explain this compromise.

On the pitch the estimate still runs ahead, though less. The walk test's comment should say the robot can still stop short by up to a tenth of the way. The corrections at each fix lengthen the path, and the formation walk turns in place whenever its aim is off, so it can take up to 64 s for 8 m. `ReachesTargetsAllRoundAndStaysThere` should therefore keep 12 + 5·distM as the limit where `KeepsAFix` holds, and allow 12 + 8·distM for the blind targets, which are at least 2 m away at a bearing of ±90°.